Adding an object to a session always copies its points into the mesh, even when the caller already keeps the same array alive for as long as the object exists. Displacing a pose also goes through the scene's own buffer and then gets copied out into the caller's buffer. For large meshes that are added or displaced often, these copies cost memory and time for nothing. Callers that hold their points want to add objects that show those points without a copy, on the same topology sharing rules as today. They also want displacement written straight into their output buffer where that is possible.

Today a Mesh owns its base positions in a std::vector, base_. base() returns that vector by reference, showBase() points current_ at base_.data(), and the point count mirrors base_.size(). The current positions can already be lent with lendCurrent, but the base cannot. So Session::addObject has to take the points by value, and every mesh holds a full copy. packed and withPoints also each build or share topology inline, and withPoints compares base sizes to decide whether it can reuse the adjacency.

I want base_ to become a plain const Point3* beside an ownBase_ vector. base_ then points either at ownBase_.data() or at the caller's array. base() returns a Positions span over size(), which is pointCount_ as a size_t, the same shape current() already has. New packedLent and withLentPoints go through a showLentPoints helper, and setPoints routes through it as well. That helper drops ownBase_ when the points are not its own, so setting new base points makes them owned again. The topology code splits into takeTopology and shareTopology so the owned and lent paths share it; shareTopology compares pointCount_ values. I prefer this to an extra flag, because owned versus lent can be read from whether base_ equals ownBase_.data().

The copy constructor is the tricky part. base_ must be rebased onto the copy's ownBase_ only when the source owned its points, and a lent base must stay shared. current_ must follow: the base if it showed the base, posed_ if posed, otherwise the lent pointer unchanged. Callers of base() that relied on a vector reference still need a look. Session gains addObjectLent, and displace can hand `out` to the effect pass when it does not overlap the pose. Tests should pin a few things. Copying a lent mesh keeps pointing at the caller's array, and copying an owned one does not alias the source. setBase after packedLent owns the points. hasTopology and shareTopology behave the same for lent meshes, and withLentPoints with a different count builds its own adjacency.